A screen reader gets little from the main window. The score and the running value of the selection are read out as bare numbers, with no word for what each number is. The high-score table is three side-by-side columns, so it is read one column at a time instead of one entry at a time. The name field stops taking characters once it is full, and a blind player gets no word of it. Each label should say what it holds, the table should read as fifteen whole entries with empty places named as such, and a full name field should say it is full.

Today the accessible name of `lblscore` is just its text, "0", and `lblcur` likewise gives only the product n × (n − 1) after a group is selected. The accessibility tests check exactly that. The high-score table reaches assistive technology as the three column labels, `Label1`, `Label2` and `Label3`. The name field, `Text1`, takes at most as many characters as the table keeps of a name, which I take to be 15, but it drops any key past that with no sound and no message. So a sighted player gets context from the layout and from seeing the field stop, and a screen-reader user gets neither.

The root cause is that accessible names come straight from what is painted. My plan is to give the two score labels names that carry their meaning, "Score: N" and "Selection worth: N". The visible text should probably stay as it is, so the painted window does not change. The `NameChanged` event on `lblcur` must still fire when the value moves.

For the table I don't want to rename the columns, because a reader would still move down the ranks, then the names, then the points, and lose the link between them. Instead I lay rows over the columns: a list named "High scores" with fifteen items. Each filled row reads "1, Bob, 700 points", and each empty one reads "3, no entry yet". The columns are then marked invisible to accessibility so they are skipped, while the list itself stays visible. The rows have to be rebuilt whenever the table is laid out again, so they follow the order the table keeps. A 700 entered after a 50 must still come first.

The name field should refuse the extra key as it does now. It should also send "The name is full: it takes 15 characters at most." through the window's announcer, so the refusal is heard. These new strings probably need translation entries as well, and the translation tests are worth a look.

In the tests, the data-driven name table gets the new label names, the `HighScores` list and its first and fifteenth items. The selection test compares against the prefixed strings. A new test adds two entries through `GameSetup::table`, lays the table out, calls `show_state`, and then checks three things: the child count is 15, the first two rows read in score order with an empty row after them, and the three columns are invisible to accessibility while the list is not. Another test fills `Text1` with 15 characters and presses one more key. It checks that the text is unchanged and that the announcer's last message is the full-field sentence. That needs the announcer and game-setup headers in this test file.